The receiving loop hides real trouble. A receive that keeps failing is passed over in silence and tried again at once, so the loop can spin on an error that never clears. Datagrams the system drops because the receive buffer is full are never reported. It should also be possible to wait for keys alone, with no socket. Finally, Ctrl+C or closing the window should be able to delay the process's end to a chosen time, while the terminal is still restored at once.

Today waitForInput always waits on a socket. On Windows it selects the datagram event first and waits on a fixed two-handle array. If WaitForMultipleObjects fails, it ignores the failure and loops. The header has no way to ask how many datagrams the system dropped, and no way to keep the process (and its sockets) alive past an ending signal. I am declaring three things in this header. First, waitForInput accepts kInvalidSocket, meaning keys only; on Windows the handle list is then built from whatever is present, and the code sleeps when there is nothing to wait on. Second, receiveLosses fills a ReceiveLosses with the drop count, buffer size and the setting that caps the buffer. Third, holdEndUntil takes a steady_clock time point and replaces any earlier one.

Only Linux can count drops, through SO_MEMINFO: it gives the figure at any moment, whereas SO_RXQ_OVFL reports it only with the next datagram. On Linux the setting to name is net.core.rmem_max. Windows, and builds without the option, return kWSAEOPNOTSUPP, and the caller stops checking after that. The seam layer wraps both new calls and needs a failure point for ReceiveLosses, and the declarations have to be added to the sys layer too. Tests should pin down several things. One receive failure is silent; a repeated one is reported once and backed off from, with the wait doubling up to the cap. Losses are reported only when the count grows. A keys-only wait returns only key results. A failed wait returns kWaitFailed with the code still pending.